Text that comes in from outside sometimes writes a Cyrillic letter as a base letter followed by a combining mark. File names from some systems do this, and so does pasted or loaded text. Examples are и with a breve for й and е with a diaeresis for ё. Today such text turns into the base letter plus a '?' and is reported as lossy, even though Windows-1251 has the letter. These texts should come out as the single code-page letter. This applies to UTF-8 text, Qt strings and description or .txt files. Paths must still convert character for character so that they keep naming the same file.

At the moment FromUtf8 decodes each UTF-8 sequence and maps it alone through ByteOfCodePoint. Any code point the code page lacks is written as '?' and clears the lossless flag. FromQString in the Qt layer does the same thing one UTF-16 unit at a time, joining surrogates first. A decomposed "й" is U+0438 followed by U+0306. It comes out as "и?" and gets flagged, although byte 0xE9 exists. The same happens to ё, ў, ѓ, ќ and ї, and to a few single characters that Unicode writes as other code-page characters, such as the Kelvin sign for K. Description files go through DescriptionFileText, which calls FromUtf8, so they have the problem too.

I don't want a general NFC pass. Windows-1251 holds only a handful of precomposed letters that have decompositions, so a small table of {letter, mark, composed} is enough. Composition then becomes a local rule: when a mark arrives and the byte just written is the base letter of some entry with that mark, I rewrite that byte to the composed letter. Output is written in place into a buffer that never grows. One byte per input sequence, or per UTF-16 unit, is already the upper bound, so rewriting to[-1] fits that design without a second buffer. Before the lookup I canonicalize a few code points. U+212A becomes K, the Greek question mark becomes ';', the ano teleia becomes the middle dot, U+1FEF becomes the backtick, and U+0340 and U+0341 become the grave and acute combining marks. After that, к followed by U+0341 composes like к followed by U+0301.

Both converters should share the rule, so I expose one function, AppendComposed(to, begin, cp). It returns 0 when it rewrites the previous byte, 1 when it writes a code-page byte, and -1 when it writes '?'. FromUtf8 and FromQString both call it and only advance `to` when the result is nonzero. The begin pointer guards against a mark at the very start, where there is no previous byte. The lookup only runs for marks in U+0300..U+036F. It compares the table letter's byte against the previous byte, so a base letter that was itself produced by composition does not compose again. For example, и with two breves gives "й?". A mark before its letter stays '?'. A Latin e with an acute stays "e?" because é is not in the code page.

Paths are the exception. PathText currently calls FromUtf8 on path.string(). If it composed, a stored text could name a different file from the one on disk. So I split out an internal Convert(utf8, compose, lossless). FromUtf8 passes true, and PathText passes false on path.native(). A decomposed path name therefore still gives '?' and a lossy flag, and StoredPathText already falls back to its "utf8:" form in that case.

Description-file decoding also needs to move here so other file readers can share it, such as dropped or loaded .txt files. I move BrokenUtf8Tail and the BOM, cut and ReadsAsUtf8 logic into this file as TextOfFile, which now reports lossless too. For Windows-1251 text it sets lossless to true. ReadDescriptionFile gets a lossless out-parameter and calls TextOfFile in place of its own helper.

Tests should pin down several things. Decomposed й and ё inside words must come out as the single letter, and every entry in the table must compose. The old tone mark must act as the acute, and the single-character substitutions must apply. A double mark, a leading mark and a non-code-page composition must each stay '?' with lossless false. PathText must not compose, and a decomposed path must round-trip through StoredPathText and PathOfStoredText unchanged.